Test helpers across the suite open sockets and files as raw descriptors and close them by hand. Early returns or failed assertions can leak them, and children spawned during tests inherit them. Every descriptor in the test support code should be owned, closed automatically, and not inherited across exec.

Today makeSocketFile creates an AF_UNIX socket with a bare ::socket call. It binds it, stores the result in a bool, and then calls ::close before returning. That is correct, but it is exactly the manual pattern being retired elsewhere. The socket is also created without SOCK_CLOEXEC, so anything exec'd while it is open inherits it. I'm wrapping the socket in common::FileDescriptor, the same owning type the other test helpers are moving to, and adding SOCK_CLOEXEC. The helper can then collapse to a single return: the wrapper's bool test replaces the fd < 0 check, and its destructor closes the socket on both the failure and the success path.

The existing guard against a path too long for sun_path stays unchanged. The function still only creates the socket file through bind and does not listen; the file outlives the descriptor. Tests using this helper should keep seeing the socket file at the path after it returns true. The header now needs to include common/file_descriptor.h.